Three things in the main window misbehave. When the host tells a player's program to watch, a side-boarding window that is already open stays up, and its ＯＫ can still rebuild the deck. The boss key does not reliably put every open window away, and restoring the table does not reliably bring the normal titles back. Message boxes can be too narrow, so the window manager cuts off the program name in the caption. Each should be fixed and covered by tests: watching closes side-boarding and greys out its menu, the boss key hides or disguises everything, and every message box is wide enough for its whole caption.

The main-window tests build the same fixture again and again. Each one makes a folder with the two-card card.txt, points Table::ProgramFolder at it, constructs an AnsweringWindow, calls Load() and shows it. I am about to add several more tests that need exactly this, so I want one small holder that owns the folder, the table and the window. The window takes the table by reference, and the folder has to be written before it exists, so I keep the window in a std::optional and emplace it in the holder's constructor once the table is ready. This also keeps the members in an order that destroys the window before the table. The click test and the log-flash test move onto the holder, which leaves their own bodies shorter.

The first new behaviour is side-boarding under a watch order. A program can load a deck file, open side-boarding from menuSIDE, and then get the host's ">NOBATTLE". The window probably stays open today, and its ＯＫ would still rebuild the deck of a program that is no longer playing. The test opens Form14 from a deck file named on the command line, with 3 main and 2 side copies. It then calls SetWatching(table, true) and checks that the window is gone or hidden, that the menu item is disabled and that the deck pile still holds 3 cards, which shows ＯＫ never ran. Watching false must enable the menu again. I hold the window in a QPointer because closing may delete it, and the check accepts either null or hidden. The lower-level guard in ConfirmSideBoarding belongs with the side-boarding tests, not here.

The boss key comes second. EnterBossMode is becoming public beside the other menu actions, so I can drive it through menuBOSS like a user would. After opening the deck editor, the deck viewer and card help, the test expects these results. Form8 is gone or hidden and card help is hidden. The deck viewer is minimized with the title "C:\dec". The table is minimized as "C:\ovw32". After showNormal and an event pass, the titles are "オルヴェインＷ３２" and "デッキ" again. The log must contain the entering line and end with "お待たせいたしました。再開します". Reading card help's visibility needs CardHelpWindow's full type, so its header comes in.

Third is the message box width. A caption is drawn in the window manager's own title font, next to an icon and three buttons, so a box sized only to fit its text can cut the program name off. I can't measure a real title bar in a test, so I estimate one. I take the box font in bold at 1.2 times its size, measure the caption, and add four squares each as tall as the font plus 6. This is a deliberately generous guess rather than something tied to one desktop. For ShowMessage, AskOkCancel and AskYesNo, a zero-delay timer finds the active modal QMessageBox. It checks the caption, records the width and the needed room, and clicks the first button so the call returns. This test uses the plain MainWindow, because the answering subclass probably skips the real boxes.

If the box lookup fails inside the timer, the ASSERT only leaves the lambda. The dialog would then never be answered and the test would stall instead of failing cleanly. I accept that for now, since a missing box is itself the failure being tested.

The file needs includes for Connections (SetWatching), QMessageBox, QAbstractButton, QTimer, QPointer and <optional>. The deck-file fixture uses WriteDeckFile, which the command-line test already relies on.